When the sandbox runs a cmd command line, %NAME% references such as "%ProgramFiles%" are passed through literally. A real interpreter would replace them with values from the environment. A recorded "rd" of "%ProgramFiles%\x" then targets the wrong folder. Expand them from the machine's environment, as cmd.exe does.

Today `act` hands the cmd line straight to `wincmd::parse_cmd(line)`. The parser strips cmd's own switches up to /c and the outer quotes, then classifies copy, xcopy and rd with the text unchanged. The percent signs survive into the path, so an uninstaller's `rd "%ProgramFiles%\..."` names a folder that does not exist. The machine already has an environment file, read through `sandbox::read_environment(m.environment_file())`. I pass that into `parse_cmd` and expand the variables after the quote handling but before the `@` and command-word parsing. Expansion also applies inside quotes. I give the environment parameter a default of empty so existing callers and tests still compile.

Expansion has to tell an unset variable from one set to empty. `environment_value` returns an empty string in both cases. So I split out a lookup that returns an optional, and I keep `environment_value` as its `value_or` wrapper.

Names match regardless of case. An unknown or empty %...% stays literal, and scanning resumes right after the first "%". That way `%UNSET%windir%` expands to `%UNSETC:\WINDOWS`. A lone "%" and "%%" also stay as written. Tests should cover each of these, plus an end-to-end `rd` whose path comes out expanded.